Several edit-control test files each carry their own copy of the same sequence that simulates dropping dragged text onto a widget: a drag-enter, a drag-move, then a drop, all as a copy with the left button. Keeping these copies in sync is error-prone. The tests should share one definition so that drag-and-drop simulation behaves identically everywhere.

Right now the time edit test, in ClearingStoresNull, builds a QMimeData holding "09:15:00" inline. It sends QDragEnterEvent and QDragMoveEvent at a point two pixels in and halfway down the inner editor, then sends a QDropEvent there. The mask edit fixture's DropAtTheEnd, the editor session's "drop" road and a static Drop helper in another fixture all repeat this sequence, differing only in target widget, text and point. The shared edittest header already holds helpers such as ChooseContextMenuItem, so a free inline DropText taking target, text and point belongs there. A base fixture would not reach the lambda-based road tables. It also means QMimeData is included only in that header.

In this file the block becomes a single call with the same text and point. The test's meaning stays the same: clear the text, drop a time, leave focus, and expect a non-null value. The include of QMimeData can go. QDropEvent stays included here, probably still needed elsewhere in the file, which still needs a look. The existing assertion on the edit value already covers the behaviour, so it needs no new test.